Removing a folder tree from the folder browser can reach outside that tree. An entry whose host name contains backslashes, "..", or a drive prefix gets read again as a Windows path and sends the walk elsewhere. The remove command also accepts a drive's root, or any folder that holds the program's own folder, and the create command accepts names like "..\X" that land outside the highlighted folder. Deletion must stay strictly inside the chosen tree, and those folders must be refused with a message. Error retries should default to Cancel, and the list should end on a folder that still exists.

Today DelTree takes a Windows-style path, turns it into a host path with HostPath, and for each entry builds the next name as the Windows path plus entry.fileName(). Subfolders are recursed into by calling DelTree on that joined Windows name, so every level goes through HostPath again. On a host where backslash is an ordinary filename character, an entry called "..\VICTIM", "\" or "C:\VICTIM" becomes a different Windows path on the next pass and can point anywhere on the drive. That reinterpretation is the root cause. Patching HostPath or escaping names would be fragile. The cleaner fix is to stop going back through Windows names once the walk has started.

So I'm splitting the walk into an inner DelTreeAt that carries two things side by side: the host path and the Windows name used only in messages. Children are joined as host + '/' + fileName and are never converted again. The subfolder list becomes pairs of host path and display name. The existing handling of symlinks stays: a link, whether the top folder or an entry, is removed as a file and never followed. The read-only check stays too.

The outer DelTree keeps its signature and resolves HostPath once. If that comes back empty, the drive does not exist on this station. The old loop then skipped rmdir on the empty host and reported the path as not found. Now I ask with the device-unavailable text and Retry/Cancel, and call HostPath again on Retry.

Before walking anything, DelTree refuses a drive's root and any folder that holds the program's own folder. I'm putting that check in RemoveFolderRefusal so cmdRemoveDir_Click can show the refusal before its confirmation prompt, and DelTree still guards other callers. Both paths are compared after QDir::cleanPath, against hostpath::CurrentDrives roots and against HostPath(st.AppDir). A prefix is only a match at a '/' boundary, with "/" itself handled so a root host doesn't become "//". Because the comparison happens on host paths, case differences and trailing backslashes in the Windows name should collapse. That matters for "c:\parent\".

Retry prompts during deletion now pass Cancel as the default button, so a stray Enter doesn't keep hammering. Supporting that needs MsgBoxDefault on Prompts. Its base implementation falls back to MsgBox, the Qt prompts override it, and the scripted test prompts record the default. Ask gains an optional default and picks the right call.

cmdCreateDir_Click must reject names that would not stay in the highlighted folder. I'm using NameAccepted from the input box code, the same check the settings Save As uses, and showing a can't-create message. After a removal, the list may have been showing a folder inside the deleted tree. I walk up with a small ParentFolder helper that trims trailing backslashes and keeps "C:\" as the floor, until PathExists. Then I SetPath if the path changed, or Refresh if not.

Tests should cover these cases:
- Odd entry names under a tree, including links to an outside folder, leave a snapshot of everything outside the tree byte-for-byte unchanged.
- Removing "C:\", the app's parent, or a case- or slash-varied spelling of it shows exactly one refusal and deletes nothing.
- Create-folder refuses "..\ESC2", "../ESC3", "C:\ESC4", "a.b" and blanks, and leaves the disk unchanged.